Replacing a file reached through symbolic links does not always land on the file the kernel would open. A path like "bin/../x", where "bin" is a link, ends up at the wrong place. A replaced file also keeps only its permissions, not its owner and group. The settings code needs its own link following and its own copy scheme. Wanted: one shared way to find and replace the real file, keeping its mode, owner and group. It should also be possible to recognize copies that a broken run left behind.

Today the writer goes through QSaveFile, and the settings code follows links by itself. It keeps a QFileInfo loop over symLinkTarget() that stops at depth 64 and returns absoluteFilePath(). That path is cleaned by name, so ".." after a link goes back up the link's own name, not up the folder the link leads to. The settings code also keeps its ".work" copy and reference counts only because QSettings can drop bytes on a full disk. I want one linkedFile() that walks the path the way the kernel does. It reads each link relative to the real folder it lies in, stops at 40 links, and returns empty with errno set when a folder is missing or cannot be searched, or when the links loop. The settings code can then probably drop its own version and use this one, or replaceFile() for a file it has already resolved.

The new file beside the target gets a name of the form ".<name>.poKAVRO-<pid>-<n>" from a process-wide counter, and names already taken are skipped. isUnfinishedCopy() can then spot such leftovers. It is created readable by no one else. Its owner and group are set with fchown, falling back to the group alone, and fchmod comes after that because a change of owner clears set-user-id. A directory at the target fails, and a file the process may not write is not replaced. replaceFile() is for a caller that wants the folder to decide instead. Tests should check every Replace mode: the file that gets written is the one that is read, through both links, the links remain, and a missing file is created where the links lead.